Embarking or rebasing a unit onto a ship that belongs to an allied nation is rejected today, just like using a stranger's ship. Allied transports and carriers should accept the sender's units so that allies can move each other's forces. A stranger's ship must still be refused.

Right now the embark/rebase branch of CheckOrder accepts the order only when Ordered(U, ...) holds and Ship(S, U) holds. That helper probably requires S to be a navy unit owned by the sender, so any foreign ship fails, allied or not. Instead of changing Ship everywhere it is used, I'll inline the conditions in this branch. S must exist, be of kind ukNavy, and not be U itself. It must also be either OwnUnit(S) or owned by a nation that IsAlliedWith U's owner. Each pointer and owner gets a null check before comparing alliances.

For the check table I'm adding a row beside "embark on another's ship" with the same "7;0;0;7;" record. Its setup calls SetAlliance("Allies") on nation 2, and it expects true. I'm assuming that places nation 2 in an alliance with Ann, and I still need to check that. The existing row without an alliance should keep expecting false.